The SDL mixer opens the audio device as soon as it is constructed. Probing the sound system's drivers is slow, and a wrapper class elsewhere exists only to put that off until the windows are on screen. The mixer should open the device itself on first real use, without anything else changing. It should also keep a way to open the device early.

Right now the SdlMixer constructor silences ALSA, tries the real device, falls back to the dummy driver, then sets up Mix_Init, the soundfont and the format. open, play and beginSpeech just check m_open. The deferring happens in DeferredMixer, which holds a unique_ptr<SdlMixer> and forwards every MixerBackend and SpeechOutput call to it. That is a second class whose only job is to say "not yet". I want the laziness inside the mixer. The constructor becomes default, and a public openDevice() does the old work once: a new m_tried flag returns the cached m_open on later calls, so a failed open is not retried. open, play and beginSpeech call openDevice() instead of reading m_open. stop, isPlaying and the speech-stop and query calls leave the device closed, since nothing can be playing yet. The file-local helper has the same name, so I rename it to openSdlAudio. isOpen now means "opened so far".

After that DeferredMixer can go, and its header comment needs a rewrite. The benchmark's static mixer should call openDevice() up front so the timings do not include driver probing. The test that forces a bad SDL_AUDIODRIVER should check that stop, stopSpeech and the playing queries leave isOpen() false. Then openDevice() should succeed on the dummy driver.